Several GUI test files each define their own copy of a small helper that counts a widget's paint events. One copy also records the painted region, so the copies have already drifted apart. The tests should share one helper so paint-counting behaves the same everywhere and stays in one place.

The speed chart test defines a PaintCounter in an anonymous namespace. It installs itself as an event filter on a widget and increments count on each QEvent::Paint. The ticker label test has the same class word for word. The tunnel card test has a variant that also accumulates the QPaintEvent region into a painted QRegion. Three copies of one idea are each free to drift. I want one shared header under support, beside drain_events.h, that every test includes. The shared version has to be a superset: count plus the painted region, because the tunnel card tests probably read painted.

In this file I drop the local class and the now-empty anonymous namespace and include the shared header. The existing uses of count should compile unchanged, provided the shared class keeps the name PaintCounter and the QWidget* constructor. The header also needs to pull in QRegion and QPaintEvent itself. The shared helper should keep returning false from its filter so it never swallows paints, and the chart tests should report the same counts as before.